Recovery can list a committed output file twice. It happens when a workstation stops after dropping a group's journal but before removing its marker: another workstation then treats the marker as its own to settle. A journal should keep other workstations off the file until its marker is gone.

Today FinishGroup drops the journal right after "listed" and then removes the marker, and Adopt removes the journal before it even lists the file. SettleLeftovers deletes journals whose temporary file is gone (and whose writer is not elsewhere) before it walks the markers. So a stop between the two steps leaves a marker without a journal. Any workstation settles such a marker, even when the file is still in its owner's work list, and the file gets collected twice.

I'll reverse the order. The journal goes only once RemoveMarker succeeds, which means making MarkerRemoved return whether it did. In SettleLeftovers, the markers are settled first. A journal is removed only when FindMarker reads cleanly and finds no marker, its temporary file is gone, and no other writer holds it. The header comment for that function has to say the same thing. A test should pin that a held file's journal stays for as long as its marker stays.